Reading a GIF-style sub-block list (a run of length-prefixed blocks ending in a zero byte) goes through a separate buffering wrapper around the stream. That wrapper is being retired now that streams themselves expose the bytes they have in memory. The list reader should take those bytes directly from the stream, for memory and file streams alike, with the same results and no extra copying.

Today `TSubBlockList::ReadFrom` builds a `TBufferedReader` over the stream and loops on its `Peek`. Each pass finds how many whole blocks lie in the bytes at hand and calls `makeRoom` for them once. It copies those blocks with `addBlock` and moves on with `Skip`. A block that runs past the bytes at hand is read on its own through `Read` into a 255-byte buffer. The stream now has its own window, with `Peek` and `Skip` on `TStream`. A memory stream's window is all its bytes from the position on, and a file stream's is the rest of its buffer. So the wrapper only adds a layer, and I drop it and call `stream.Peek`, `stream.Skip` and `stream.Read` directly.

The loop logic does not change. Its exits stay the same: an empty `Peek` means the end of the data, and a zero length byte is the terminator, consumed. A block cut short by the end of the data is kept if any bytes came. One thing to check is that `stream.Read` goes on from the window's position after a `Skip`. The updated stream test pins this down by checking `GetPosition` and the reads across refills on memory, file and read-only file streams. Before, the position was only settled when the reader went out of scope. Now it is simply the window pointer. A test for `ReadFrom` should still cover a block that straddles a file stream's buffer boundary, plus a missing terminator.